Binding a non-ASCII str parameter to a UTF-8 set leaves a UTF-8 copy of its text cached on the caller's str for as long as the str lives. Memory is also allocated and freed on every row. Parameters should be encoded without leaving anything on the caller's objects and without per-row allocation.

Today EncodedText takes the UTF-8 bytes from PyUnicode_AsUTF8AndSize whenever the set is UTF-8 and the str is not of the widest kind headed for a basic-plane-only set. For a non-ASCII str, that call makes a UTF-8 copy and keeps it on the str for the str's whole life. A large batch of parameters therefore roughly doubles the memory held by the caller's strings. I want the header to declare two helpers. UTF8Room gives an upper bound on the bytes needed: 0 for ASCII, and otherwise the length times 2, 3 or 4 depending on the kind. EncodeUTF8Into writes strict UTF-8 into room the caller supplies and returns -1 on a lone surrogate.

The caller keeps that room in a per-parameter buffer that persists across executions. On -1 it falls back to the codec, so the usual strict error is raised. An ASCII str needs no encoding and is returned straight from its own data. Tests should cover each of the three kinds, characters at the boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000), a lone surrogate, and that the str ends up with no cached UTF-8 after binding.